When the mail program is killed or crashes while a message is being composed, the unsent text is lost. Autosaved drafts should come back when the program starts next, so at most the last autosave interval of work is lost.

Today MailApplication::StartUp recovers damaged mail files, reports each recovery through m_prompter with the main window as owner, and then opens the starting mail file. Nothing brings back compose windows that were open when the process died. The compose window is getting autosave: the tests point XDG_STATE_HOME at a per-test directory so drafts don't carry over between tests. Autosaving alone helps only if startup offers those saved drafts back.

I'll call RestoreUnsentDrafts(m_prompter, m_mainWindow.get()) right after the file-recovery loop and before OpenNamedFile. The prompter and owner window match the recovery reports, and that placement keeps all restore steps together before normal work begins. The function probably belongs with ComposeWindow, so this file includes ui/compose/ComposeWindow.h. Whether it asks the user first and how it clears drafts once they are restored still needs a look. Tests should kill a window and check that its autosaved text reopens.